The filename and file-type labels in the main window's toolbar are shortened only once, when the text is set, using whatever width the label has at that moment. When the window or splitter is resized, the text is not re-shortened. It stays cut too short or spills past the label. Drag-and-drop also sets the full path with no shortening at all. The labels should always fit their current width.

Right now UpdateFileLabels calls QFontMetrics::elidedText with qMax(40, width()) and hands the result to setText on a plain QLabel. It uses the label's width at that instant, which may be stale or not yet laid out. DragFilesTrgDWDrop skips elision entirely. The root cause is that elision happens at set time instead of at paint or resize time. I'll make both members a label type that keeps the full text and re-elides on resize: middle elision for the filename, right elision for the type. Callers then pass the full text through setFullText. I could keep patching each call site to re-elide on resize events, but that spreads layout logic across MainForm and will keep missing paths like the drop handler.

The header only needs a forward declaration and the two member types changed. The .cpp files include the new header. The tooltip on LabelFilename still carries the trimmed full name. The status panes move to a fixed-width variant from the same header, and a width of 0 probably means unfixed. A test should check that after a resize the displayed text matches an elision to the new width, and that the full text comes back when there is room.